Reading a single large log can now parse its second half on a second thread, but nothing checks that this gives the same outcome as reading the file line by line. A split that lands in the wrong place could merge, drop or cut postings, report a different error, or send different progress events, and nobody would notice. I want a cross-check that, wherever the middle of a log falls and with each reading option, splitting changes nothing in the store, the observer events or the error. It should also confirm that the second thread really does parse.

The existing cross-checks already compare reading the next file ahead on a second thread against reading one file at a time. They look at the stores, the recorded observer calls and the returned error. Parsing one log in two halves is a different path. It has its own way to go wrong: the second half starts in the middle of the text, and the place where the two parses meet has to be stitched back into exactly what a single pass would have built. So I am adding a sibling test in the same style, and I am extending the file's opening comment to say that it now covers this too.

I build the input from a generated log with a fixed seed, 60 postings and 3 rooms. I take the first delimiter after the halfway point as an anchor. At that anchor I insert case-specific lines. These are header and sub-header pairs sitting inside a body, run once normally and once with delimiter_only, where they have to stay body text. There is also a header with no sub-header, a posting with an impossible date (97/02/30) that must stop the run, and a plain case that is also run with exclusion on. A fixed anchor alone would only test one split point. So I pad the file with filler lines, either before the log or after it, stepping the shift from -120 to 120 by 3. This slides the real middle across the inserted lines and the postings around them. That way the split falls inside a posting, on a header, a sub-header or a delimiter, and among excluded postings. Each file also goes through two of the Reshaped shapes, 0 and 3, and runs with progress on and off.

For each combination I read the same path twice, with read_ahead false and then true. I set split_size to 1, which should make any file large enough to split; that needs a look against how the reader uses it. I compare the errors, check that an error appears exactly when the case is meant to stop, and compare the observer events and the stores with ExpectSameStore. Comparing events matters because progress reporting from two halves could easily reorder or duplicate calls.

A test like this passes trivially if the split never happens. To guard against that, I wrap is_quoted. The wrapper records whether it was ever called from a thread other than the test's own. Then I require that more than nine tenths of runs saw such a call. I use a ratio rather than every run because tiny or stopping cases might legitimately not split. The flag is an atomic bool, reset before each pair of reads.

For the exclusion case I use a callback that excludes a posting by id when the id's last character is divisible by 3. I then check that ById exclusions exist in the store exactly when the case enables exclusion. This makes sure the "postings left out" case really leaves some out, instead of silently comparing two identical stores that have no exclusions at all.

The parallel parsing itself, and the inputs it reads, live in the reader code. Whatever decides the split point there has to agree with what this test expects: only delimiters end postings under delimiter_only, and a header without its sub-header is not a posting start. If the test finds differences, the fix belongs in how the second half's first posting boundary is found and handed back to the first parse, not in loosening the comparison.